A long chat conversation makes the request expensive to build, and today that JSON is built on whichever thread asks for the cloud function call, often the UI thread. The caller should be able to have the argument built on the client's own thread so that sending costs the caller nothing.

Right now `CallableFunctions::call` takes a finished `QJsonValue`. If the caller is on another thread, it makes a `CallCompletion` for the context, moves it to the client's thread, and queues `start` there with the value already captured. So `NetworkService::sendChatRequest` runs `request.toJson()` on the caller's thread before anything is queued. For a huge conversation that serialization is the expensive part, and it happens in the wrong place. I'll add an overload that takes a deferred producer, a `std::function<QJsonValue()>`. It is invoked on the client's thread just before `start` is called there, or inline when the caller is already there. The old overload then just wraps its value in a lambda and forwards, so there is one code path. The completion handling stays as it is.

The producer is moved into the queued lambda, not copied, because it may hold a large request. `sendChatRequest` has to capture the `GptRequest` by value and pass the lambda. A test should run the client on its own thread and record which thread the argument was built on. It should check that this is the client's thread and that the fake backend received exactly that one request.